Two private helpers, one in the Windows path-conversion code and one in the allowed-path decision code, each check whether a path has a "." or ".." element. Both split only on backslash, so a forward-slash path like "C:/a/../b" goes unnoticed. We want one shared check that treats both separators alike and is covered by tests.

Today `HasDotElement` in the conversion code and `HasUnresolvedSegment` in the path-decision code are copies of the same loop. Each finds the next '\\', cuts out the element and returns true if it is "." or "..". Neither counts '/'. The decision code runs on FullPathName output, which probably uses backslashes already. Still, keeping two copies is a trap, and a caller that passes raw text with forward slashes slips past. I'll move one version into the platform path module, next to `IsAbsolutePath` and `VolumeName`, and have it split with `IsPathSeparator` so both separators count. Both old copies go, and `decideFullPath` calls `platform::HasDotElement`. Its comment about "..." being trimmed to ".." moves to the call site.

The loop has to keep `start <= size`. That way a trailing element such as "C:\\a\\b\\." is still checked, and the empty string is one empty element, which gives false. Tests should cover mixed separators, a lone "..", and a trailing ".". They should also cover names that only look similar, like "..." or ".b", which must not match. "C:\\" and "" must give false.